When a heliographic grid is drawn over a solar disk picture, there is no way to read the solar coordinates of a feature under the mouse. Users have to estimate latitude and longitude by eye from the grid lines. The status bar should show the point's heliographic latitude, its Stonyhurst longitude from the central meridian and its Carrington longitude, each to one decimal, with a decimal point whatever the locale. This must hold when the picture is flipped or already turned by P. Off the disk, nothing should be shown. The L0 label should also give the Carrington rotation number.

Right now grid_overlay builds its limb, meridians and parallels by calling project(), which maps a latitude and longitude to picture coordinates. It takes the disk centre and radius, turns by P and tilts by B0, and then every drawn point is mirrored by options.mirror. Nothing keeps the inputs of that drawing, so nothing can map a pointer position back to the sphere. Before I can invert anything, the overlay has to remember what it was drawn on. That is the disk as opened, p (zero when pDone is set), b0 in radians, L0 in degrees, the mirror and the image size. I'll store this as a frame on GridOverlay, filled in grid_overlay next to where p and b0 are computed.

The inverse follows project() step by step in reverse. First I undo the mirror, and since the flips are their own inverse I can apply the same mirror again. Then I normalise to u and v in units of the radius, with v pointing up. Next I undo the rotation by P to get X and N. If rho² is greater than 1, or NaN, the point is off the disk and I return nullopt. I write that test as !(rho2 <= 1.0) so a NaN falls out too. Otherwise D = sqrt(1 − rho²) is the depth towards the observer, and undoing the B0 tilt gives Y and Z. Latitude is asin of Z, clamped to [-1, 1] against rounding. Longitude is atan2(X, Y), positive towards the west limb, to match the Stonyhurst convention in project. Carrington is fmod(L0 + lon, 360), pushed into [0, 360). fmod can return a negative value, and adding 360 to a tiny negative can round up to exactly 360, so I need both corrections.

For the text I use std::to_chars with fixed format and one decimal, because it ignores the locale. A French locale would otherwise print a comma. I also map "-0.0" to "0.0" so a point near the equator does not read as negative zero. The format is "lat : x° , lon : y° , Carrington : z°".

The L0 label gains " (CR n)" from angles.rotation, which is assumed to be the rotation number AngleTexts holds; whatever computes it needs a check. The existing label tests need their expected strings updated. The UI has to hook sceneMouseMoved into a readout on the status bar, which is work outside this function.

Tests should check the round trip against points sunpy projects, on the picture as opened, flipped, and with P already applied. The tolerance should be a few tenths of a degree, because our orthographic projection and sunpy's finite-distance view differ near the limb. Points off the disk must give nullopt. The text output needs pinning too, including the negative-zero case.